The FTP GUI test sources do not match the project's code formatting. Many lines run past the column limit, a short helper sits on one line, wrapped arguments and lambdas are laid out by hand, and the fixture header is set off from the other includes by a blank line. Running the formatter over these files therefore produces noise, and later edits mix layout churn with real changes. These test files should be brought into the formatted style so the formatter leaves them untouched. No test behaviour, expectation or message text may change.

The profiles test, the editor test, the upload test and the browser test all build on the shared GUI fixture header. The problem is only layout. Several statements are wider than the limit the other sources keep to. Examples are the `editWith` calls that pass a lambda plus a trailing `false`, the `EXPECT_EQ` on the first profile row, and the `EXPECT_EQ` on `ui.messages` with the two German hints. So are the `EXPECT_TRUE` on the `.bak` error with its streamed message and the `BrokenStore` values in `INSTANTIATE_TEST_SUITE_P`, while the `TFtpProfile` comparison and the `FtpProfileStore::save` initializer are wrapped by hand. The sibling files have the same kind of lines, plus `tempFile()` written as a one-line function body.

I want these files to be exactly what the formatter would emit, so I will let the formatter produce the layout rather than rewrap by hand. I could wrap regions in formatter-off comments or widen the limit for test code, but that spreads exceptions and leaves the tests unlike the production sources. Rewriting the tests to shorten the lines, for example by pulling the long German strings into constants, would touch assertion content for a layout problem. The mechanical route leaves every token in place. Only whitespace and line breaks move, plus the expansion of `tempFile()` into a braced body across several lines.

The include block needs care. Removing the blank line after `#include "FtpGuiFixture.h"` merges it into one group with `ftp/FtpProfileStore.h`, `ftp/uFTPEdit.h` and `ftp/uFTPProfiles.h`. In the other files it joins `ftp/uFTPEdit.h`, `platform/Folders.h` or `ftp/uFTPBrowser.h`. Once they share a block, sorting applies across it. The uppercase `F` sorts before the lowercase `f` and `p` in byte order, so the fixture header stays first and the order does not change. I still want to confirm that after formatting, because a reorder would be harmless but surprising.

String literals must not be split or altered. The long user-facing messages, such as the two "Bitte …" hints and the "Soll der Pfad …" question, carry umlauts, and the tests compare them exactly. The formatter only moves them onto their own continuation lines. The same goes for the concatenated XML pieces of the `badPassiveFlag` store, which keep their adjacent-literal form and just move to a shallower indent. The lambda layouts in `editWith` change shape, with the call opening on its own line and `false` possibly trailing alone, but argument order stays the same.

Nothing else in the project has to change for this. Other test files in the suite probably have similar overlong lines and may need the same pass. That is worth a look, so the whole directory ends up clean and not just these four files. The fixture header itself is outside this change.

For verification, the check is that the formatter run in check or dry-run mode reports nothing for these files. The test binaries should also build and pass unchanged, since no assertion, parameter name or expected string differs. A whitespace-insensitive comparison of each file against its previous content should come out empty. The one exception is the blank line in the include block, which is also whitespace, so it should come out empty as well. That proves the change is layout only.